The reflection pass over the ground is slow. For every pixel it samples the mirror row through a general filtered sampler that is built for extended-precision positions and wide error ranges. Most ripple positions are ordinary: small, non-negative and well away from a pixel boundary. Those should get a much cheaper sample. The output must stay identical to what it is today, and every hard case must still produce the same result it produces now.

Today Reflect handles one pixel at a time. It computes the ripple-shifted position `at` in double, then asks SampleRowFiltered whether every x within `bound` of that position samples alike, and falls back to the long-double SampleRow when it does not. That is one long serial chain per pixel, and the filtered sampler pays for generality even on easy positions. I want a fast path with a narrow precondition. It covers x in [0, 2^31), so the integer part comes from a plain int cast and `x - base` is exact. It requires the fraction to sit strictly inside (error, 1 - error), so no x in the range can cross to another pixel pair. The index wrap reuses WrapSampleBase only when base reaches width. When the two neighbours are equal the answer needs no arithmetic. Otherwise detail::NarrowLerp does the mix in SSE float lanes and reports per lane whether the rounding is proven for the whole fraction interval, using a `reach` computed once per row from LerpReach(2 * (bound + 2^-48)). The margin probably covers the float conversion of the fraction. Any failure returns false, and the existing SampleRowFiltered then SampleRow chain decides. That keeps the results bit-identical and avoids rewriting the filtered sampler.

The new path needs an `#if defined(__SSE2__)` guard so non-SSE builds stay on the old path. In Reflect I also split the loop into three passes (positions, samples, mixes) so independent pixels can overlap. A test should compare output against the old path over random positions. It should include negatives, values past 2^31, fractions near 0 and 1, wraps at the row end, and equal neighbours.